Refusal messages that point the user to a field on another tab spell out the phrase "le champ « … » de l'onglet « … »" by hand in several places: the battery curve points, the self-discharge fields and the solar cells incidence fields. The copies can drift apart in spacing, guillemets or wording. All such mentions should read the same way everywhere, including when they name a row of a grid such as "du point 2".

Today level_note builds its location by hand as "le champ « Charge (%) » du " + point + " de l'onglet « " + tab + " »" and passes it to bound_note. The tau_field lambda in build_ui does the same for the Autodécharge tab, and the cells tab's incidence_field does it for "Cellules solaires". These are three copies of one French sentence pattern with the guillemets and non-obvious spacing typed each time. I want one helper, field_on_tab(label, tab, row), next to bound_note, that produces "le champ « label »[ row] de l'onglet « tab »". The row is optional because only the curve-point grid needs it. When the row is empty, no extra space may appear. I'm putting it beside bound_note rather than folding it into bound_note itself, because bound_note's "where" is sometimes not a field on another tab (its header example names a field of the same surface).

In level_note I'll also pull the charge/décharge curve suffix into a local, so the call stays readable. The row passed there is "du " + point, which should keep the current text identical. A test should pin the exact strings, with and without a row, so that the output is unchanged character for character, including the non-breaking or normal spaces around the guillemets. It is probably worth grepping for other literal "de l'onglet « " occurrences to convert.